Turning a polygon into triangle strips always sweeps it from the top, even when the polygon differs from the previous one only in a narrow band of y, as it does after a stamp. In a stamp workload, most of each sweep redoes work the last call already did, so stamping costs far more than the size of the change warrants. Strip conversion should take advantage of the unchanged upper part and be cheaper after a small edit. The strips must stay exactly those of a sweep from the top. Forgetting the layer's memory must still force a full sweep.

Today `sweepRings` calls `Sweep::clear`, adds the rings' edges and runs `sweep`. That builds `tops` and `bottoms`, sorts them, and then walks every y from the first to the last, growing `active`, `spanColumn`, `leftCount`, `rightCount` and `points`. Nothing carries over between calls except allocated capacity. A stamp changes a polygon only in a band of y, so everything above that band is computed again exactly as before. The sweep is deterministic in the edges it reads and their order. Down to the first y where the two polygons' edges differ, the state it reaches is therefore the same.

My plan is to keep snapshots of the state as a strict sweep goes, and let the next call start at the last snapshot above the first difference. Saving at every y costs too much memory and time, and saving nothing means a full sweep. A checkpoint every `checkpointEvery` events, which I set at 8, is a middle ground. A checkpoint stores the next y, the `nextTop`/`nextBottom` cursors, the sizes of `points` and the columns, and the active edges with each span's column and left/right counts. Since `points` and the count arrays only grow, restoring them is a resize plus rewriting the counts of the open spans.

The catch is naming. Edge indices depend on ring order and on where the change falls, so the same edge can have another index in the next polygon. I store edges by their place in `tops` instead, kept as a `rank` per edge. Two polygons with the same edges down to some y share those places. To find how far they agree, I keep the last call's `edges`, `tops` and `rank` by swapping them aside at the start. Then I compare the `tops` in order. Two edges count as the same when their four coordinates match bit for bit (memcmp, not ==), `continues` matches, and `next` is either absent in both or of equal rank. The first mismatch, or the end of the shorter list, gives the y where they differ. A checkpoint is usable only if the y swept after it lies strictly above that.

There are edge cases. Identical polygons give a differing y of HUGE_VAL. The checkpoint after the last y stores HUGE_VAL as its next y, so it never qualifies, since HUGE_VAL is not below itself. Only strict sweeps that went through should be resumable. A tangled strict sweep fails and falls back to a non-strict sweep on a simplified polygon, and that state must not be resumed from. Restoring must drop later checkpoints and truncate the saved arrays, so the resumed sweep appends its own and stays consistent for the next call. It must also reset `tangled` and rebuild `position`. Splitting `clear` into `newEdges` and `restart`, and hoisting event preparation out of `sweep` into `prepare`, makes the resume path possible.

The layer can forget its memory. I record `gpc_forget_count` when state is kept and stop trusting the state when the count moves. The fresh-strips benchmark should call `gpc_forget_all` each iteration so it still measures a level load. I'll bump a `stripsResumed` counter so resumes are visible. Whatever reports the counters probably needs a look.

A test should run a sequence of stamped polygons through the conversion and compare each result with a sweep from the top after forgetting. The strips must match exactly. The sequence should include a change at the very top, a change at the bottom, identical polygons, a tangled polygon in the middle, and ring reorderings. The test should also check that resumes actually happen.